Two problems with the emulator's SDL window. On a bare X server with no window manager, the full-screen toggle does nothing visible: the window keeps its size and place while SDL behaves as if it fills the display. On very large displays, or when the window is dragged very large, drawing costs keep growing with the window's size, and the intermediate whole-pixel enlargement grows with it, while showing nothing more. Full screen should work without a window manager and restore the earlier window when toggled back. Window size and enlargement cost should have a sensible upper bound.

Today ToggleFullScreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, hiding or showing the cursor to match. Full-screen desktop mode relies on the window manager to resize and place the window. On an X server alone nobody does that, so the window stays where it was. SDL still sets the full-screen flag and reckons the window to be display-sized, so what is drawn and what is seen no longer agree. Separately, Enlargement picks the whole-pixel texture size as the ceiling of picture size over the VGA size, with a floor of one and no upper limit apart from the renderer's maximum texture size. The window itself has a minimum size but no maximum.

For the X case I will do the full screen myself. When we are not already full screen and a helper (OnXWithoutWindowManager, in a new bare_x header) says the window is on X with no window manager, I look up the bounds of the window's display, save the current position and size in windowed_, and move and size the window to cover them. I also hide the cursor and set covering_display_. The next toggle checks covering_display_ first, puts back the saved rectangle and shows the cursor again. If the display bounds cannot be read, or if a window manager is present, the existing SDL path runs unchanged. The detection probably needs SDL_GetWindowWMInfo, whose header pulls in the X headers. So the loader gains a generic SdlFunction lookup rather than another entry in the function list. It also gains the window position, size and display-index functions this code now calls. I use std::max(0, …) on the display index so that an error return of -1 falls back to the first display.

I prefer this to forcing SDL_WINDOW_FULLSCREEN, the exclusive mode-setting variant. That would change the video mode, and on bare X it may behave no better. Covering the display with an ordinary window is predictable and leaves the existing window-manager path unchanged.

For the size bound, the header gets kMaxWidth and kMaxHeight of 7680 by 5760, which is 4:3 at 8K width. Open applies them with SDL_SetWindowMaximumSize. Some window managers ignore the maximum hint, and my own display-covering path sets the size directly. So KeepSizeBounded takes the window back to the limit on resize, clamping each dimension on its own. The event loop has to call it on size-change events; that caller still needs wiring up. Independently of the window, the enlargement factor is clamped to kMaxEnlargement of 8, which is 2560 by 1600 at VGA size. Beyond that, the smooth scaling enlarges instead of only shrinking. The edges soften over a fraction of a VGA pixel, which is acceptable for a bounded texture. The old comment claiming the scaling "only ever shrinks" is then true only up to that factor; I should reword it or leave it qualified by the new constant's comment.

Edge cases: the display rectangle may exceed the maximum window size on very large displays. SDL_SetWindowSize should then respect the maximum size, leaving a partly covered display. That is accepted as the price of the bound. Toggling while covering_display_ is set must never reach the SDL full-screen path. The restore must use the saved rectangle even if the window was resized while covering.

Tests should pin the enlargement size. A picture of nine or more VGA widths should give eight times the VGA width, and small pictures should still give at least one. A further test would check that the toggle sequence restores position, size and cursor on a bare-X setup. Another would check that KeepSizeBounded shrinks only the dimension that is over the limit.